Several classes carry accessors and stored state that nothing reads. Examples are the parallel port address that KeyingLine keeps, the ID alarm text getter, the CAT dialog's model search and list getters, and the main form's wave engine and config path getters. Remove them so the interfaces only show what is actually used.

KeyingLine keeps an optional 16-bit address_. selectPort sets it whenever the chosen port is of ParallelKind, and the comment there admits it is taken even when the port was refused and VOX is in force. The only reader is the public ParallelPortAddress() getter. I believe no caller uses it, since the parallel_ line is what actually drives the port. Probably the same holds for IdAlarmText(), CatDialog's modelSearch() and modelList(), and the main form's waveOut(), waveIn() and configPath(). Before I delete each one I still need to confirm that no test or other code calls it.

The fix is to delete the getter along with the address_ member and its assignment in selectPort, not just the accessor. If the member stays, it becomes write-only state with a misleading comment. Elsewhere I only drop the accessors and leave the backing members alone, because those members are still used inside their classes. There is no behaviour to pin down in a test. The test is simply that everything builds and the existing keying and dialog tests still pass.